On the thread-safe JS callback path, each call looks up the env's JS-thread runner twice: once when taking the per-signature call lock, and again when running the attempts. The two lookups can disagree if the env's record changes in between, and the repeated lookup is wasted work on every call. Each call should use one runner for both deciding how to lock and where to run. The conversion of a null C string into an empty string is also written out by hand in several places. It should behave the same everywhere.

Today `invokeThreadSafe2` builds a `CallLock` from the mutex and the `napi_env`, and the `CallLock` constructor calls `find(env)` itself. If that runner is on its JS thread, the constructor locks while pumping. Then `runThreadSafeCall` calls `JsThreadRunner::find(fn.env)` again. It drops the result if the runner does not `owns(fn.funcRef)`, which covers a torn-down env whose address is reused. So the lock decision and the execution decision come from two separate lookups of shared state. Each lookup is valid on its own, but nothing ties them together.

I'll do the lookup once in `invokeThreadSafe2` and hand the result to both consumers. `CallLock` takes a raw `JsThreadRunner*`, because it only needs the runner for the duration of its constructor and the caller holds the `shared_ptr`. `runThreadSafeCall` takes the `shared_ptr` by value and keeps the `owns` check, moving it into a local `const runner` or nulling it. I could instead move the `owns` filtering up into the caller. But the lock only cares whether we are on that runner's JS thread, and the stale-record filtering belongs with the code that actually posts work into the env. I'd rather not change which lock path a call takes.

There are edge cases to check. `find(env)` now runs before the null check on `env`/`funcRef`. The old `CallLock` did the same, so a null env probably still yields a null runner and the plain lock. The runner is moved into `runThreadSafeCall` and destroyed when that function returns, while `lock` is destroyed afterwards. I still need to look at whether `CallLock`'s destructor or any member keeps the pointer. If it only holds `mutex_`, that is fine. Every other constructor call site of `CallLock` must be updated to the new signature.

Separately, I'm replacing the scattered `text != nullptr ? text : ""` patterns with `zanto::textOrEmpty`. That covers `Captured<const char*>::keep`, `ToNapiValue(const char*)`, the tunnel, SSO-ticket and `spineTextAsString` callbacks, and `ownCopy`. The helper must return a `const char*` usable both for assignment and for constructing `std::string`. Tests should pin several things down. A call made from the JS thread must still pump while waiting for the lock. A worker-thread call must queue onto the right runner. A stale runner for a reused env address must not be used. A null text must reach JS as an empty string.